The backup run still reads the Cancel toggles' down state from the window, and the tests cannot check two things: a job whose folder or file is missing, and how many entries an archive holds. The run should own the cancel request and only tell the window what to show. The test doubles must follow the narrower window and archiver contracts so these cases can be tested.

Today the fake window in this test file answers CancelarPrincipalPressionado and CancelarRapidoPressionado and accepts DefinirCancelarPrincipal/DefinirCancelarRapido. The run's CancelamentoSolicitado asks the view for both states, so the view owns the cancel request. I am moving that state into the run: its click handlers flip it and it releases both toggles. The view interface then shrinks to MostrarCancelarPrincipal and MostrarCancelarRapido. In the fake I keep the same cancelarPrincipal and cancelarRapido fields. They now only record what the run last showed, so assertions read the displayed state rather than drive cancellation. Tests that pressed Cancel by setting a field probably need to go through the run's handlers instead. That still needs a look.

The archiver contract also gains Count and OrigemPresente, and the fake has to override both. Count returns the stored-name count for the current fileName, and only while the archive is open; otherwise it returns 0. OrigemPresente looks at the item's source: baseDir when it is set, otherwise the first mask. It reports false when that source is in a new ausentes set, so a test can mark a folder or file as missing. I reuse ajustes rather than adding a separate flag, so missing-ness follows whatever the run configured. Tests should pin down that a missing source is reported in the run's log without aborting the other items, and that Count is 0 for an archive that is closed or was never written.